Stored date-time values that fall into a daylight-saving gap display and decode wrongly. For example, 2:30 AM on March 10, 2024 does not exist as a local time in America/New_York, yet a value can legitimately hold it. Today, formatting that value or decoding its time of day can come out shifted instead of giving 2:30. A stored value's date and wall-clock time should read back exactly as stored, whatever the machine's time zone. Otherwise reports, text output and any logic that picks a value apart show times that were never entered.

Today every read path goes through DateTimeToQDateTime. It rounds the value to milliseconds, splits that into a day offset from kDayZero and a millisecond-of-day, and builds a QDateTime from the date and time. That QDateTime carries local-time semantics, so a wall-clock time inside a spring-forward gap is not a valid local instant. Qt probably adjusts it when it resolves the time, which would explain 2:30 coming back as something other than 2:30. DateTimeToQDate, DecodeTime and the TDateTime overload of FormatDateTime all take their date or time from that object, so they all inherit the shift. The arithmetic is right. The damage comes only from routing a plain calendar date plus time of day through a zone-aware type.

The fix is to stop building the QDateTime on those paths. I will move the rounding and splitting into a file-local helper that returns a QDate and a QTime, and keep the existing rules as they are. A non-finite value still maps to kDayZero at midnight. Rounding still comes before the split, so 0.99999999999 rolls into the next day. Negative values still use truncating division for the day and llabs of the remainder for the time. DateTimeToQDateTime keeps its signature and uses the helper too, but it still returns a local QDateTime, so callers that need one keep today's behaviour. Setting the spec to UTC instead would also avoid the gap, but it would change every caller's semantics. For FormatDateTime I will feed the date and time parts straight to the formatter through partsOf and DateTimeFormatter. It is worth checking that partsOf accepts a separate QDate and QTime.

The test should take March 10, 2024 plus 2.5 hours, with the suite running in America/New_York. It should check that "m/d/yyyy h:nn" gives "3/10/2024 2:30" and that DecodeTime gives hour 2 and minute 30. The existing day-zero and fraction tests still cover the rounding and negative-value rules.